When a run talks to the instrument, nobody can tell afterwards which serial port it used. This applies to setting the clock from the command line, and the same goes for the other CLI commands, batch mode and the GUI. After a successful clock set, the command should also print the port that was used. That makes a wrong port choice visible at once.

The clock command currently calls SetDeviceClock and returns Failed if that fails. On success it prints the "clock set" text and returns Ok, and nothing in its output names the port. The port number is in the settings as a 0-based value, and PortName expects the user-facing number. The helper CurrentPortName in the serial port factory code does that +1 conversion, so I use it rather than repeat the arithmetic here. That means including link/SerialPortFactory.h.

I print the port line only on the success path, right after the "clock set" text. I use the shared kTextPortUsed entry (3062, "Schnittstelle: %1") from the CLI texts so the wording matches the read and transfer commands, which get the same line. The read-only path, where the instrument's clock is only displayed, stays as it is. A test should run the set-clock command with a known port, probably through the simulated port factory, and check that the output contains the port's name after the confirmation. It should also check that nothing about the port is printed when the set fails.